Some USB-to-SATA bridges answer GOOD, with no sense data, to every ATA pass-through command the drive answered, even when the drive refused it. The SAT emulation cannot model such a bridge. Without that, nobody can check that an erase reported as GOOD is never taken as proof the drive was erased.

Today satReply turns the drive's answer into either GOOD or CHECK CONDITION. When the drive reported an error, it carries the ATA status return under ABORTED COMMAND. When CK_COND asked for the registers, it uses RECOVERED ERROR. SatSettings already models bridges that do not pass the 16- or 12-byte command, and both sense formats, but not a faulty bridge that loses errors. I'll add a hidesErrors setting to SatSettings, default false, and make satReply return plain GOOD without sense whenever it is set. That drops the registers of a refusal and of CK_COND alike. Commands the bridge refuses outright are probably still decided by decodeSatCommand, since this only concerns replies to commands the drive actually answered.

The emulated disk's JSON needs a matching hidesErrors key. Then tests can pin the consequence. The erase service should read the drive's state back with IDENTIFY after ERASE UNIT. A wrong master password under a hiding bridge must still end as not permitted, with the drive locked and not erased. An erase of a frozen drive must still report frozen.